Home-automation publishing should receive every reading the console answers, as soon as it is stored, whether the station runs headless as a service or in the window. Today the service must watch the reading feed on a separate thread to find readings.

Today the Poller, inside `link_.UnlessLent`, reads settings and then calls `ReadLive`. It ignores the result, repaints and hands over to `betweenPolls_`. Nothing outside hears that a reading arrived except through `LiveReadings`. The service therefore runs a relay thread that waits on a `ReadingFeed` in 200 ms slices and publishes what it finds. The window, which is about to gain a publisher of its own, would need the same extra machinery. I would rather the poller say so directly: a `ReadingListener` that takes a `LiveReadings::Snapshot` and is called on the poll thread only when `ReadLive` reports an answer, passing `readings_.Current()`.

Because the call runs while the link is held, the listener must return at once, and I will say so in its comment. It is stored without a lock, so it has to be set before `Start`. Being unset must simply skip the call. The serve command then keeps its feed thread only for connected and unconnected reports, and the window wires its publisher here. A test should pin down that the listener fires once per answered reading, never when `ReadLive` fails, and that nothing breaks with no listener set.